The web page for a summary reproduces the whole input, with the chosen sentences marked. For an input of several megabytes that page is enormous and slow to open in a browser, and most of it is text the extract never touches. For such inputs the page should be abridged: show only the paragraphs that hold a chosen sentence, tell the reader the input was too large for one page, and stay well under the input's size. When the extract is itself too large, the page should cut it short and say so.

Today the page is built by brennic::view::render_html from the texts, their names, the options and the summary. It writes out every sentence of every paragraph, and those in the extract carry a class with an 'x'. Page size therefore grows with the input no matter how small the extract is. Past some size the view should stop showing everything. It should keep only the paragraphs with at least one chosen sentence and put a notice on the page containing "too large for one page". A second guard should stop output once the page itself grows too big, closing with a line that contains "The page ends here". I would rather filter by paragraph than truncate the input blindly, because the extract can come from anywhere in the text and every chosen sentence should still be visible.

The edge cases are: an extract so dense that even the kept paragraphs make a huge page, which is what the cut-off is for, and keeping every chosen sentence while dropping every paragraph without one. Paragraph indices in the markup have to stay meaningful when paragraphs are skipped.

The test builds about 5 MiB of repeated three-sentence paragraphs. At a compression rate of 0.999 the page must be under a quarter of the input and carry the notice. Parsed with html_check, every paragraph on it must hold at least one chosen sentence, and the number of chosen sentences must equal s.sentences.size(). At rate 0.5 the page must stay under 9 MiB and contain the cut-off notice.